The chooser does not actually build its panels yet: the RGB, HSV, Kelvin, mixer, alpha and hex panels come back empty, the brightness slider does nothing, and the mixer's selected field does not follow colour changes made elsewhere. These should become real, working parts of the chooser so its modes show and behave properly.

Today the mode settings code carries the mixer's state keys, colour A, colour B and the ratio, and writes the mixer's starting blue, red and a 0.5 ratio into a new chooser's state through WritePanelDefaults. That was acceptable while the panel factory returned nothing. Now the factory constructs the real panel classes, so the mixer defaults belong with the mixer itself. Keeping duplicate IDs and values in the mode settings would let the two copies drift apart. I am removing WritePanelDefaults and its constants from here. BuildDefaultState then calls a panel-level defaults hook that delegates to the mixer's own WriteDefaults. Kelvin still writes nothing, and its temperature and tint read 0 until the first edit.

Other parts need to move with this. The header declaration and its comment line about option defaults have to go. The chooser's __has_include fallbacks for the RGB and mixer getters are dropped, and UpdatePanels sends the mixer through FollowColor and skips alpha when alpha is disabled. A test should check that a freshly built state holds the same mixer A, B and ratio values as before.